Three of our test programs (the application sound test, the sound-effect media control test and the real-window test) each carry their own copies of the same helpers. These include starting the real program, a private PulseAudio server with a null sink, a parec recorder, the bounded helper-process runner, the private runtime folder setup and the dark-pixel counter. The copies have already drifted apart: only some tie their children's lifetime to the test program. I want one shared copy of each so that fixes land everywhere. The tests' behaviour, skip messages and isolation from the user's own sound and settings must stay as they are.

Today the application sound test defines a lot of local machinery before it gets to its own tests. It has RuntimeDirectory and ReadText, a DarkPixels loop, and EndWithTheTests, which sets PR_SET_PDEATHSIG through prctl so that children die with the test program. It also has RunHelper, EndProcess, a SoundServer class that starts pulseaudio with module-null-sink "cap" and the native unix protocol, a Recorder wrapping parec on cap.monitor, a Describe formatter for tone runs, and a Program class that launches CORVANTA_EXECUTABLE with a log file. The media control test repeats RunHelper, EndProcess and a Recorder whose Start takes the parec path and sets no death signal. The real-window test repeats DarkPixels and a second Program that forwards its channels instead of logging. The code is duplicated and has already diverged, so the fix is to move it into shared support.

I split it by concern. DarkPixels is about reading the screen, so it goes next to WaitFor in XSession's header and source. Starting the program under test goes into a ProgramUnderTest header. The sound pieces go into a SoundServerSupport header: PrivateSoundServer, the Recorder, RunHelper and EndProcess, a MissingSoundTool check, and a PrivateRuntimeFolder for main. Describe probably moves there or into the wave support, because this file no longer defines it. RuntimeDirectory has to stay reachable, because NoServerAddress still builds its path from it. ReadText has to be available wherever the shared Program reads its log for Errors.

The two Program copies differ in environment, output, death signal and the Errors and Running accessors. One could be tempted to give the shared class flags for "xcb" and "pulse server". Instead I make it take a QProcessEnvironment. Each test then keeps a small ProgramEnvironment function that states its own choice. Here that means QT_QPA_PLATFORM set to xcb, QT_SCALE_FACTOR removed and PULSE_SERVER set. The real-window test removes both variables. The constructor becomes (folder, environment, log), and the real-window test calls it without a log. I still need to check that the shared class forwards channels in that case, as the old one did. The shared Program must keep the SIGKILL death signal and kill a still-running process in its destructor. The Recorder should also end with the tests, which the media control copy never did.

I also tidy the recorder wait. HelpPlaysTheRisingChime inlines a search for the first non-zero sample and then counts the samples after it. That becomes a Recorder method, HoldsAfterTheFirstSound(needed). RequireServer loops over pulseaudio, pactl and parec itself. It should ask MissingSoundTool for the first missing name and keep the same skip text. ServerAddress becomes PrivateSoundServer::Address().

In main, the mkdtemp of a 0700 folder and the setenv calls for XDG_RUNTIME_DIR, HOME and PULSE_SERVER move into PrivateRuntimeFolder, which reports failure through Made(). The old code wrapped the session and the QGuiApplication in an inner block so that they ended before QDir::removeRecursively ran. If the folder object is declared first, its destructor runs last, after the session's. That keeps the order without the block, and app.reset() still ends the toolkit before the session. An early return when the folder cannot be made must still give 1. The folder object has to set those variables before InitGoogleTest and before any child starts.

For verification, the three test programs should build and pass as before. Without pulseaudio, pactl or parec, the skip message should still name the missing tool. After a run, no corvanta-appsound folder should be left in /tmp. Killing the test program partway through should leave no pulseaudio, parec or program process behind. I also want to confirm that the no-server rounds still point PULSE_SERVER at the missing socket.